The case's involved-subjects code runs its own query against Anagrafica to get a party's surname when a subject is selected. The party lookups already do the same read. Code outside the lookups object needs that name read on a connection it supplies, so there is one place that reads a party's names.

Right now nomiAnagrafica is a member of PartyLookups. It always opens m_services.connReadOnly(), selects Cognome and Nome by ID_Ana, and returns whether a row was found. InvolvedSubjects::selezionaSoggetto has no PartyLookups to call, so it repeats the query inline inside its trap, reading only Cognome. The cause is that the reading logic is tied to the object. I will move the body into a free function in the parties namespace that takes a const ConnectionPtr& and declare it in the header. The header comment will say the names come back trimmed, that it returns false when the party is missing, and that it throws DbError.

I am keeping the PartyLookups member as a one-line forward that passes connReadOnly(), so existing callers stay as they are. selezionaSoggetto will then call the free function with a null nome. I need to check that the body handles a null out pointer for either name. A test should cover three cases: a known id gives trimmed names and true, an unknown id gives false, and a null pointer for nome is accepted.